The test DroppedPicturesGiveTheirMemoryBack skips itself under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__, which GCC does and Clang does not. Under a Clang ASan build the test therefore runs and fails, because freed memory sits in quarantine. It should skip under either compiler.

Today the guard in DroppedPicturesGiveTheirMemoryBack is a preprocessor check on __SANITIZE_ADDRESS__. GCC sets that macro when building with ASan. Clang reports ASan through __has_feature(address_sanitizer) instead. Under a Clang ASan build the skip is compiled out, and the test then reads resident memory from /proc/self/statm. It expects memory to go back to the system, but the sanitizer's quarantine holds it.

I'll work out the answer once, near the top of the file, as a constexpr bool kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and defaults to false. The nested #if matters: a compiler that lacks __has_feature can choke on the whole expression, so __has_feature is only called inside `#elif defined(__has_feature)`. The test then becomes a plain `if` with GTEST_SKIP, which keeps its body compiled and type-checked in every build. The skip message stays the same. To check it, I should confirm the test reports as skipped in both a GCC ASan build and a Clang ASan build, and still runs in a normal build.